Today the check command only prints findings as plain text, so CI systems (GitHub Actions, GitLab, SARIF-aware code scanning) cannot consume them directly. On a large existing site every run also reports all the old, already-known findings, which makes it hard to adopt the check as a gate. I want machine-readable output formats for check and for protect's dry-run listing. I also want a way to record the current findings once and afterwards have check report only new ones. The usage and help text must describe all of this.

Right now the usage text lists check with only --quiet, --jobs N and paths. Protect takes --dry-run, --jobs N and -o FILE. The help says check reports each readable address and each protected mailto link without a well-formed address, with exit status 0 when nothing is found, 1 when something is found, and 2 for wrong usage or a read error. The only output is text lines, and --dry-run lists FILE:LINE:COLUMN. Nothing lets a pipeline parse the results or ignore findings that are already known.

I'm adding a --format option to check with text as the default, plus json (JSON Lines), sarif (2.1.0), github (workflow commands) and codequality (GitLab Code Quality). Protect accepts the same option, but only together with --dry-run, so its list of planned changes uses the same reporters. For baselines, a finding is keyed by file, kind and text, not by line, so edits elsewhere in a page don't make old findings look new. --baseline FILE suppresses the findings it lists, and --write-baseline FILE records every finding and exits with status 0. The check usage line is too long now, so I wrap it onto a second, indented line.

The help text is only part of this. Argument parsing has to reject --format on protect when --dry-run is absent, reject unknown format names, and settle what happens if --baseline and --write-baseline are given together. Tests should cover the exact output of each format, including escaped control characters in file names. They should check that a baseline hides a finding after its line moves but still reports a finding whose text changed. They should also confirm that --write-baseline exits 0 even when findings exist and that --quiet still suppresses output under any format.